Several test suites each carry their own private way of painting a noisy test picture and saving it as a JPEG. The image export tests have one, and so do the CLI end-to-end fixture, the creation-run tests, the gallery-run tests and the resample cache test. They differ only in small arbitrary ways. This duplication makes the tests harder to read and maintain. A change to how test pictures look has to be repeated in many places. The image export tests should use the same shared picture and JPEG-writing helpers as the rest of the test code, and keep checking exactly what they check today.

Right now the image export test file defines two helpers of its own. MakePicture builds a 24-bit TBitmap of the requested size. It mixes a horizontal gradient in the first channel and a vertical gradient in the second with a pattern from x ^ y in the third, and adds five bits of grain from a linear congruential generator seeded with 12345. WriteJpeg wraps TJPEGImage, sets compression_quality to a default of 92, assigns the bitmap and saves it. The JPEG tests call both together. The BMP tests call MakePicture alone and write the bytes from SaveToBmpBytes. The comment on MakePicture says what the picture is for: detail in every block, so the encoder and the filters have real work to do.

The same idea is written out again elsewhere with a different generator each time. There is WriteNoisyJpeg in the CLI fixture, WriteSmallJpeg in the creation-run tests, WritePhoto in the gallery-run tests and Noise in the resample cache test. Nothing about these pictures matters except their size and that they are busy, so one shared generator in the test support code should serve every suite. I'll include that support header here and call test::GrainyPicture and test::WriteJpeg in place of the local versions. The other suites move to the same header and to test::WriteGrainyJpeg or test::GrainyPicture at the same time.

I could keep MakePicture as a thin forwarder to limit churn, as the creation-run and gallery-run tests do with their small wrappers. Here the helpers are called directly from the test bodies, though, and a forwarder would only hide where the pictures come from. So I'll delete both local helpers and edit each call site. JpegFileSize stays local, since it reads files back and has nothing to do with making pictures.

The behaviour these tests pin down has to hold whatever pixels the shared generator produces. The byte-for-byte tests for the tiny JPEG and the full-size copy compare output against the input file, so they don't depend on content. The sizing cases in ScaledExportTest and FailedCopyTest depend only on width and height. FilterChoiceTest and the BMP quality tests are more delicate. If they compare output against a reference resample or encode of the same source, they still hold, but I should check how they build their expectations. One more thing needs a look: the old WriteJpeg saved at quality 92 when no quality was given, and every call here relied on that default. I need to confirm what the shared test::WriteJpeg uses by default. If it differs, the source files get larger or smaller, and any expectation tied to the source encoding would have to follow.

GrainyPicture is called with two arguments here, while the resample test passes a seed as the third. So the shared function probably has a default seed, and these tests only need a deterministic picture. Every call in this file passes the size straight through, and the sizes stay as before: 120×90, 640×480, 300×200, 1000×700 and 1200×900 for the big JPEGs, plus the parameterised cases. The deterministic seed keeps runs reproducible. The picture also needs to stay grainy at small sizes such as 40×30 in the creation-run tests, but that is for the shared helper to guarantee.

No new test is needed for the export logic itself. The existing suite is the check: it must pass unchanged against the shared pictures. If the support code has no test of its own, a small one would help. It would pin down that GrainyPicture returns a 24-bit bitmap of exactly the requested size, that equal arguments give identical pixels, and that the JPEG writer round-trips the dimensions.